With a long recording — a day or more of fixes at 10 Hz — the Statistics window's once-a-second refresh computes every accuracy figure over all the samples on the GUI thread. As the samples grow, each refresh takes longer and the window, and the whole application with it, starts to stutter. The figures, the deviation map and the tabs should keep updating without blocking the interface. For a large sample count, showing figures that lag the newest samples by one computation is acceptable, as long as the figures shown match the samples they were computed from.

Right now RefreshNow calls session_.Figures(), which recomputes the figures whenever the samples have changed. It then redraws the map and the panel if drawn_ differs from CurrentVersion(), and hands the same figures to every tab. All of that runs on the GUI thread. Below some size this costs nothing. With a tenth of a day at 10 Hz the computation takes on the order of several milliseconds, and it keeps growing from there.

My plan is to keep small sessions on the synchronous path and hand large ones to a worker. Under a threshold (backgroundFrom_, defaulting to 100000 samples) RefreshNow still calls session_.Figures(). Above it, when LatestVersion differs from CurrentVersion, it asks a FiguresWorker to compute from a snapshot that StatsSession::TakeFiguresInput takes. If a computation is already running, the next second's refresh simply asks again, which avoids building a queue. When the result comes back, session_.Adopt checks it. It drops results from an older generation, and it also drops results older than something computed in the meantime. Otherwise it stores the figures, and if the window is visible, ShowLatestFigures redraws the map and panel. The drawing moves into that helper and is keyed on LatestVersion, not CurrentVersion, so the figures drawn always match the version they were computed from. Tabs also get LatestFigures, so everything shown stays consistent. Snapshotting the store is the simpler choice compared with locking the live collector against the thread that feeds lines in.

Restart now has to tell the map to Forget its placed dots. Adopt already guards against a stale generation, but the map keeps state across refreshes, so it needs resetting too. That part of the map work lives elsewhere: it places new dots incrementally and holds the fit with some slack.

The threshold needs a setter so a test can force the background path. The replay test sets it to 1, plays a recording, and asserts that a computation is running. It then waits until LatestVersion equals CurrentVersion, restarting the worker if a timer-started run covered fewer samples. Once caught up, it checks that the panel's tooltips equal the copied figures and the tool's output. ComputingFigures exposes the worker's state for that loop. FiguresText still uses the synchronous Figures(), so copying always reflects every sample.